Some source files don't match the project's formatting style. A few lines run past the column limit, and a few one-line functions put their whole body on the same line as the signature. Since the code isn't consistently formatted, running the formatter produces noisy, unrelated diffs in later changes. Please bring the UI helper file, and any others affected, into line with the formatter's output without changing behaviour.

The helpers in this UI file already do what they should. LoadApplicationFonts registers the Tahoma fonts once if the files exist. CentreOnScreen falls back to QGuiApplication::primaryScreen when the widget has no screen. KeysPicture, SetApplicationQuitting and ApplicationQuitting are trivial accessors. The problem is layout only. The range-for initializer list and the screen selection expression are each too long for one line. The three small functions are written as single-line bodies, which the formatter's current settings probably no longer allow. I'll match what the formatter emits instead of hand-tuning wraps, so the next run is a no-op.

Nothing semantic should move. Both font paths stay in the same order. The ternary keeps the same operands. The atomic gQuitting keeps the same store and load calls. The same treatment applies elsewhere: the connect call in SessionEnd gets rewrapped so its arguments start on the line after the opening parenthesis, split across two lines. Other files probably need the same pass, and I'll check them. No new tests are warranted. The existing build and tests just need to pass unchanged, and a formatting check in CI would keep this from drifting again.